Composing list lines is slower than it should be. LineComposer::text() does a code-page lookup and a separate append for every character, even plain ASCII captions. It should be faster while producing exactly the same bytes: non-ASCII characters still map through the code page, and unmappable ones become '?'.

Today text() fetches codePage() once, then loops over the view. For every character it calls byteOf and pushes one byte onto m_bytes, with '?' when the lookup returns a negative value. A list line carries about six captions, so this runs often. The captions are nearly all ASCII, yet each character pays for a table lookup and a possibly growing push_back. I will grow m_bytes once by text.size(), since the output is one byte per UTF-16 unit, and write through a pointer. Characters below 0x80 are written as themselves. That is only correct if every code page in use keeps ASCII in place, which Windows-1252 does. I should check that codePage() never returns anything else. Characters at 0x80 and above still go through codePage().byteOf, so the '?' fallback is unchanged.

A faster byteOf would still leave the per-character call and the appends, so the ASCII shortcut plus a single resize is the simpler gain. The edge cases are an empty view, which gives a zero resize, and surrogate pairs: each half is a unit of at least 0x80, so each should still come out as '?' as before. The test should pin both non-ASCII paths. ☎ has no Windows-1252 byte and must become '?', while € does and must survive, so the composed line is compared against a string containing "  - ? € ".